Object elements that a page writes into the document after it has loaded never become controls. Only the object elements present when the page first loads are picked up. Some pages, such as the chart cells and the picture panel, insert their objects later, so those controls never appear. Objects added later should become controls just as objects present at load do.

The injected page script scans document.getElementsByTagName('object') once, on DOMContentLoaded, and passes each element to adopt. Nothing watches the document after that. Any object a program writes later, through innerHTML on a new cell or by appending a node, is never adopted, so the host side never creates a control for it. I plan to keep the initial scan and add a MutationObserver on documentElement with childList and subtree. Polling or rescanning on a timer would also work, but it would be laggy and wasteful. An added node may be the object itself or a container holding objects, as in the chart cell case. So I need one helper that adopts the node when it is an OBJECT and otherwise searches its descendants. It should skip non-element nodes and nodes already detached by the time the callback runs. The initial scan can use the same helper on documentElement. I still need to check whether adopt copes with being called twice on one element.

The test loads Control.html and confirms there is no control "late" yet. It then runs script that appends a div whose innerHTML holds an object with the test clsid, and waits until GetControl("late") returns non-null. The wrapper div is what exercises the descendant search.